Some lines in this source file run past the project's line-length limit. They are the control-character check in the version-text validation and the interruption messages in `stopped`. The file should be reformatted to fit the limit so the formatter and review stay clean, with no change in behaviour.

Three places are too wide. In `check_version_text` the loop rejects any code point below 0x20 or in 0x7F–0x9F, and the `if` and its `return fail(...)` sit on one long line. In `stopped`, the `Progress::writing` case and the final return after `files_written` pass long string literals straight to `fail`, so they overflow too. The problem is layout only. I'll break the `if` so the return goes on its own line. I'll move each literal onto the line after `fail(`, the wrapped style a formatter would produce. I could shorten the messages instead, but they are user-facing, so they have to stay as they are.

The conditions, the adjacent-literal concatenation and the message text all stay exactly the same. Tests that match these messages should still pass untouched. The check that matters is that the joined string in the `writing` case still reads "...were written; no git step ran", with one space between the two pieces.